Building several reduced mip levels at once from a base image is slower than it should be on multi-core machines. Work is split across the worker pool by bands of base tile rows, one band per top-level tile row. On a narrow or short region that gives few, lopsided chunks, so one thread often does most of the work while another sits idle. Each chunk also allocates and zero-fills its own scratch buffers, and the loop stalls on memory for every base tile. The results must stay exactly the same. Only the speed and the balance of work across threads should improve.

Today ReduceLevels clips the base tile range to [r0, r1) by [c0, c1). It then groups base tile rows by r >> top, so each chunk covers up to 2^top tile rows across the full column span. The correctness argument is that those rows map to their own tile rows in every requested level, so chunks write disjoint tiles. Each chunk news two zeroed 128×128 LevelPixel buffers and walks its rows. For each base tile it calls ReduceTile, masks the block, and repeatedly halves it with ReduceSpan to feed every level listed in ks.

The imbalance comes from the grouping. When the region is a page tall or less, there is a single group or only a couple, and RunChunks cannot spread them. I want finer chunks that keep the same disjointness guarantee. The natural unit is the set of base tiles that feed one top-level tile: a square of 2^top by 2^top base tiles. The same argument holds per column as it does per row, because a base tile at column c lands in column c >> j of level j. So squares write disjoint tiles of every output, and creating a tile still touches only its own slot. Chunk index then splits into gr = g0 + chunk / groupCols and gc = h0 + chunk % groupCols, with h0 = c0 >> top. The row and column bounds are clipped to the region exactly as the rows are now. I'm choosing squares over simply cutting rows into smaller bands, because bands below 2^top rows would share top-level tiles between threads.

With many more chunks, allocating per chunk becomes wasteful. I'll keep one scratch pair per thread, indexed by the thread argument RunChunks passes. The vector is sized ThreadCount() + 1, and the index is clamped to the last slot just in case. Dropping the zero-initialisation is fine, because each step reads only the block the previous step wrote, which the existing comment already relies on. If allocation fails, I reset a and return without marking done. ReduceLevels then returns false, matching the current behaviour. The `if (!mine.a)` check retries allocation on that thread's next chunk, which is harmless. It does assume that no two chunks on the same thread index run at once, and I should confirm that in CWorkerPool.

I'll also hoist LevelSize(base_->Width(), 1) and the height call out of the loop. While reducing the current tile, I'll prefetch the next tile in the row, but only when c + 1 < colEnd. Each TMipSource specialisation gets a Prefetch entry that calls MipPrefetchTile: 4096 bytes for the 32- and 8-bit tiles and 16 * 128 for the 1-bit tile. TileBits can return null for an absent tile. I need to check that MipPrefetchTile tolerates a null pointer, or guard the call. I also need to make sure MipPrefetchTile is declared where these specialisations can see it.

Edge cases to watch are regions whose column start isn't aligned to 2^top, and a single group, which still runs inline on thread 0. The done vector grows to groupRows * groupCols entries. I'll rename the per-chunk counter to tilesDone so it doesn't clash with the scratch reference named mine.

Tests should pin down that the level outputs are identical to before. That means regions not aligned to 2^top in either axis, regions spanning several squares in both directions, a single-square region, and sparse bases with missing tiles. All three tile types need covering. The test should also check that reducedTiles_ counts each present base tile exactly once.